After fitting on sequence data, predicting on a Python list (or tuple, or object array) of per-sample arrays behaves inconsistently. If the samples happen to share one shape, they are stacked and read as a single array. Samples of one common length that differs from the training length are then probably rejected or misread, although per-sample lists are meant to allow any length. Samples so short that nothing survives the convolution and pooling layers also fail with an unclear error. Lists should be accepted at any sequence length, table fits should stay strict about feature counts, and too-short inputs should raise a clear ValueError.

Today `prepared_input` reads X through `estimator_input`. That goes through `ragged_samples`, which returns a per-sample list only when the shapes differ. Equal-shaped samples are stacked into one array. So whether the per-sample branch runs depends on whether the lengths in this one call differ, not on what the user passed. The per-sample branch lets the sequence axis differ from `sampleShape`. The stacked path probably holds X to the fitted shape, so a list of equally long but shorter or longer sequences is treated differently from a mixed-length list.

I split detection into a `sample_list` helper that returns the per-sample arrays whenever X is a list, tuple or 1-D object array of arrays or nested lists. `ragged_samples` keeps its old meaning on top of it, but now also returns object arrays as samples. In `prepared_input` I decide from the fit. A 2-D `originalShape` that was not fitted ragged is a table. Its rows have scikit-learn's fixed feature count, so it keeps going through `estimator_input`. Every other fit takes `sample_list`, and each item goes through `estimator_array`. Stacking equal shapes inside `prepared_input` would not help: the mismatch against the fitted length would remain. In the per-sample shape check, the sequence axis may differ only when the fit is not a table. A table given as a ragged object array must match every dimension. The `sample_axis != 0` error stays for both routes. An empty list or a list of plain numbers still returns None from `sample_list` and falls back to `estimator_input`.

Allowing any length exposes a new failure. A sample shorter than the receptive field leaves zero steps after convolution and pooling. In `standardised` I take the minimum of `sequenceLengths` and run it through `cnn_output_length` with the model's CNN parameters from `extract_net_params`. If the result is below 1, I raise a ValueError that names the shortest length and the training `poolSize`. The forward side needs related fixes, probably already in the model code. `zero_beyond` should mask with a fill, so NaN or Inf in the padding does not survive a multiply. `valid_steps` should count positions as longs. An empty lengths tensor outside tracing should act as no lengths. Batch norm without running statistics should use only valid positions.

Tests should pin down several cases. After a sequence fit, a list of equal-length samples at a length different from training is accepted and matches predicting each sample alone. An object array of equal shapes takes the per-sample route. A table fit given ragged rows with the wrong feature count raises a ValueError. A sample too short for the CNN raises the new ValueError rather than failing deeper in the network.